When the game plays several sounds together, the mix is too hot. The music, the UFO hum and a couple of effects can overlap, and their sum passes full scale. The mixer then clamps it, so the sound gets harsh and effects tend to vanish under the music. Today each file is just normalized to a fixed peak somewhere between 0.6 and 0.89. Nothing relates the music's loudness to the effects'. The generated files should leave headroom for the mix: the music should sit at a moderate loudness, effects should clearly stand above it, and sounds that realistically play together should sum below full scale.

The current test file decodes each generated Ogg with the game's own loader and checks rate, channels, length, quiet starts and ends, and seamless loops. For level it only has EffectsAreAudible, which asks each effect's peak to fall between 0.4 and 1.0. That check says nothing about how the sounds combine. The generators normalize every clip to its own fixed peak, and the music's Finish normalizes to 0.89. The mixer adds each playing sound at its own level, which at default volume is probably 1, and clamps the result. Music near 0.89 plus any effect already clips.

The fix belongs in the assets, not the mixer. A mixer-side limiter or automatic gain would hide the problem and change every mix. Setting levels in the files keeps the mixer a plain sum and makes the headroom something a test can measure. In the generators I am replacing the per-clip Normalize with mastering. Loops (the music and the hum) get set to a target RMS with their peaks limited to a ceiling. Effects get driven to a ceiling and limited, so they carry more energy without a taller peak. The encoder also has to guarantee the decoded file is no louder than the clip's peak, or the Vorbis overshoot would eat the margin.

The tests need to measure what a listener cares about. A loudness test should confirm that both music tracks decode to an RMS strictly between -22 and -18 dBFS. It should also check that every effect's peak is more than 4 dB above the louder track, so effects aren't lost under it. A sum test should pin down the realistic worst cases. The first is the loudest music peak, plus the hum, plus the two loudest other effects, which must stay below 1.0. The second comes from one shot breaking several asteroids in a single frame: three astrohit peaks start together and add exactly, on top of the music and a shoot, and that total must also stay under 1.0. I sort the effect peaks descending and skip ufoloop.ogg, since the hum is counted separately.

The old EffectsAreAudible goes away. Its floor of 0.4 conflicts with the new, deliberately lower effect peaks, and the relative check against the music replaces it. The small Peak helper is shared by both tests; Rms and Dbfs serve only the loudness test. Rms returns 0 on an empty decode rather than dividing by zero. Dbfs of 0 would be negative infinity, which still fails the RMS floor loudly instead of passing by accident. The header comment gets a clause about mix headroom.